The shared test helpers still include a private X server type, alongside widget lookup, the product name with version, slow conditions and tools. That makes the helpers header more than a place for small shared pieces. The X server should leave that header, and the header's comment should list only what it still offers. Tests that need a private desktop should get one from somewhere fitting, without losing any coverage.

Today the helpers header defines XServer. It checks for Xvfb, starts it with -displayfd, one screen of the given size with +extension RANDR, -nolisten tcp and -noreset, and reads the display number. It offers env(), which is withoutDisplay() plus DISPLAY, and x() for running X tools with a 5000 ms timeout. Its users are the weston test, which built its own compositor environment by hand, and the openbox windowed test in the offscreen screens test. Both now move to a desktops header with an XSession (a size plus the tools it needs, such as xwininfo) and a Weston helper. That header probably owns the Xvfb start-up now, so the copy here has to go. Keeping both would leave two diverging ways of making an X display. I can drop the struct, and the comment can stop naming "a private X server".

The helpers this header keeps, missingTools, tool, stop and withoutDisplay, stay. The new session code probably still builds on them, which I should check. Everything that included testkit.h for XServer must switch to the desktops header. After that the tests should build, and the windowed-under-openbox test should run from its new place, skipping with a reason when Xvfb or openbox is missing.